Desktop notifications from the printer tool currently depend on writing a copy of the application icon into the user's cache directory. If that file cannot be written, the notification falls back to a plain "printer" icon. Notifications should use the desktop theme's icon name for the tool and still show the tool's own image, badged by urgency, without relying on a cache file.

Right now InitTrayIcon builds a QIcon from c_szIconPath and passes DesktopNotifier::IconFile(iconApp) as the app icon. That static helper writes the icon to a file in the cache directory and returns its path, or the name "printer" if it cannot write one. So the value the service receives depends on whether a file write succeeds. The notification's app icon should really be a theme icon name, namely the one from the tool's desktop entry, and the actual image should be handled separately.

I am dropping IconFile. The constructor will take both an icon name and a QIcon, which it stores as m_iconApp and uses for the image with the urgency badge. Here I pass "printer" as the icon name, with a comment explaining where it comes from. The existing tests construct DesktopNotifier with only an app name, an icon name and a bus, so they need an empty QIcon inserted. Their checks for no bus and for a missing service should behave as before. Any other callers of the constructor or of IconFile probably need the same update, and that still needs a look.